The DocumentView logo test converts the view's image through a helper that only exists in the view tests. That helper probably duplicates what the project's own image reader already does. The test should rely on the shared image conversion, and should fail cleanly if the conversion yields nothing.

Right now the test turns view.image() into a gfx::Image with viewstest::toImage and compares it byte for byte against document->cgImage at the same width. That conversion is a separate, test-local path, so the comparison checks the helper as much as the view. ImageReadWrite::cgImage already converts a platform image into a gfx::Image. It returns something nullable, probably an optional or a pointer, so I dereference it after asserting it is present. Binding a const reference to *shownImage avoids a copy, and the rest of the test (width, byteCount, data, memcmp) stays as it is.

The ASSERT_TRUE matters. Without it, a failed conversion would dereference null and crash instead of reporting a failure. Other tests that call viewstest::toImage probably need the same treatment, and the helper might then be removed. I still need to check that. The test keeps checking that the pixels shown match the document's own render exactly.